Loading a race day is slower than it needs to be when nobody watches the progress. For every past run of every runner, the loader builds a detail text: the circled horse number, the start of the horse name, a UTF-8 conversion and a prefix. The default silent progress sink throws all of it away. Silent loads should skip that work, and visible progress should look exactly as it does today.

Right now the past-run loop in `Loader` always builds `horseUtf8` from `CircledNumberText` and `FirstBytes` of the horse name, then passes it through `text::ToUtf8`. Inside the loop it assigns the `PastRunPrefix`, appends the name and calls `SetDetail` on each step. With the plain `ProgressSink` every one of those strings is dropped. `ClassifyRunner` has the same waste with `ProgressText`, which a comment there puts at a fifth of a day load. I'm letting the sink report whether it shows detail, through `ShowsDetail()`, which compares the dynamic type against the base `ProgressSink`. The loader asks once per runner and then skips both the name build and the per-run assign. I keep `SetDetail(raceDetail)` and `Pump()` unconditional so that cancel checks and UI pumping still happen. Checking inside `SetDetail` would not be enough, because the cost is in building the arguments.

`finder.Find` now returns `const std::string_view*`, so the `found` here and at the other call sites change type to match. `Assign(*found)` should still take a view. A test should check that a silent sink still fills `PastRA` the same as before, and that a showing sink still receives the prefixed horse text.